The voice listener only starts decoding once the end-of-utterance silence has fully elapsed, so the user waits out that silence and then the whole decode before getting an answer. When the speaker pauses, the decode should start while the end is still being awaited. It should run once per pause, and its result should count as the answer only if no more speech follows. The behaviour needs a unit test so the Listener, the accuracy tool and the benchmark can rely on it.

At the moment VoiceActivityDetector reports trailingSilenceMs and heardSpeech. Nothing tells one pause apart from the next, so a caller cannot know whether an earlier decode still covers everything said. I plan to have the detector count frames and remember where the last speech frame ended, exposed as lastSpeechEndMs, which stays fixed while silence goes on. On top of that goes a small DecodeAhead object. Its due() fires once trailing silence reaches aheadMs after some speech, and it fires only once for a given speech end. Its stands() is true while that end has not moved. A bare boolean "decoded" flag would not work here: fresh speech followed by another pause has to make the decode due again, and comparing speech-end positions handles that for free. Using -1 as the reset value keeps stands() false before any decode.

The test feeds 100 ms pieces, checking due after each one. Silence with no speech before it must never be due. A word cut off right at its end, with no pause yet, must not be due either. A pause makes it due exactly once. More speech makes stands() false, and two pauses after the next word bring the count to two, which shows that a long silence does not fire twice. reset() clears stands(). The Listener options need a decodeAheadMs, and the bench and accuracy tool should switch to this schedule.